When the folder chooser opens with a preselected folder that sits below many others, it often opens with that folder out of sight. The folders load in the background, and rows that arrive later push the selection down below the visible area. The status bar at the bottom also cuts a long path off at its edge, so the chosen folder's own name at the end of the path is lost. The dialog should open with the preselected folder visible. A long path in the bar should keep its start and its end readable, and the whole path should be available on hover. A bar wide enough for the path should show all of it.

Today SelectFolder expands the parents, sets the current index and calls TreeView->scrollTo once. The QFileSystemModel fills directories asynchronously, so a single scroll at construction time is taken back as soon as more sibling rows land above the target. Waiting synchronously for the model is not practical. My plan is to remember the selected folder's path and listen to directoryLoaded. When the loaded path is that folder, or one of its ancestors (prefix match with a trailing slash so "f1" doesn't match "f10"), I scroll again. I'll centre the item, because rows may keep arriving and centring gives more margin than the default hint. The remembered path must be dropped once the user moves the selection: SelectionChanged clears it when the current folder differs, so a late load never yanks the view away from where the user went. The scroll helper also checks that the current index still matches before scrolling.

For the status text, the bar currently uses showMessage, which just clips. I'll put a QLabel into the QStatusBar with stretch and an Ignored horizontal size policy. That way the label takes the bar's width rather than demanding its text's width, which would otherwise push the fixed dialog wider. The text is elided in the middle with elidedText against contentsRect().width(), and the full status goes into the tooltip. Elision depends on width, so it has to be redone on resize. An event filter on the label re-runs ShowStatus on resize. The plain StatusLabel frame keeps getting the full text, since there the dialog grows to fit.

The existing test reads StatusBar->currentMessage(); that now has to read the label's text instead. The header should declare StatusBarLabel, keptInView_, ScrollToSelectedFolder, ShowStatus and the eventFilter override. That still needs a check there.

A new test creates 60 sibling folders plus a deep, long path under the last one, then opens the dialog with OpenDefault. It lets a nested event loop run for a while so the background reads finish, then checks several things. The current folder must be the deep one, and its visual rect must lie inside the viewport. The tooltip must equal the whole status, and the label's text must fit its contents width. The text must start with the header and the beginning of the root and end with "/zz". Finally it widens the dialog past the full text's advance and expects the whole path to be shown unelided.